The rectangle arithmetic and the region checks sit in two separate test cases, though they cover one small area: rects and the regions built from them. We want a single test case, named RectsAndRegions, with a name that says what it covers (arithmetic, shape, equality, offset and bad handles). Every existing expectation must stay, including the live-handle count returning to its starting value and the handling of disposed and null regions. The aim is a tidier suite with one case per area and nothing lost in coverage.

Right now the file has a Rects test that exercises OffsetRect, the edge and sect/union helpers, UnionRect with an empty rect, and EmptyRect(nullptr). A separate Regions test follows it. That one records VTLiveHandleCount, builds three regions, checks union, xor, equality of the same area built two ways, IsRegionRectangular and OffsetRgn. It disposes them and expects the handle count to come back. It then pokes at a disposed region, null regions and a plain handle of another size. A comment between the two explains that membership and bounds belong to the pixel model test.

Folding the second body into the first is mostly mechanical. The catch is names. The Rects body already declares a Rect r at the top and a Rect a used with UnionRect. The region code declares RgnHandle a, b and d, a loop variable r, and later a standalone RgnHandle r. In one scope these would redeclare or shadow the rect locals. The region handles need distinct names, so I'll use ra, rb and rd for the three regions and rr for both the loop variable and the disposed handle. Giving d a prefix too keeps the three consistent, even if d alone might not clash. The separating comment becomes an inline comment that marks where the region half starts and keeps its note about the pixel model test.

I could instead wrap the region half in its own brace block and keep the short names. I'd rather not. A bare block inside a test reads like leftover scaffolding. Shadowing would also be legal inside it, so a later edit could silently pick the wrong a. Distinct names make each use unambiguous across the whole body. Keeping the two as separate cases, perhaps with a shared prefix, would not give the single case that was asked for.

The ordering effects need checking. handlesBefore is now sampled after the rect arithmetic instead of at the start of a fresh test. That is fine as long as the rect calls allocate no handles, which they probably don't since they work on stack Rects. Even if they did, the baseline is taken after them, so the comparison still isolates the region allocations. The ASSERT_TRUE on the three new regions now aborts a test that has already run the rect expectations. Those results are recorded before the assert, so a failed allocation hides only the region checks, as before. The bounds variable is declared once in the region half, and nothing else in the body appears to use that name, though I'll confirm it when the code compiles.

Nothing outside this file depends on the test names except maybe a filter in CI or a script, and that still needs a look. The browser test elsewhere is getting a similar tidy-up toward shorter spellings. It is independent of this one and needs no coordination.

The merged test must keep every expectation exactly. Union of two overlapping squares is not rectangular, and a region xor'd with itself is empty. Two adjacent strips unioned equal the 0,0,100,30 rectangle and are rectangular, and offsetting by 5,7 moves the bounds to 5,7,105,37. The live handle count returns to its baseline after disposal. A disposed or null region reads as empty, PtInRgn on null is false, and GetRegionBounds on null empties the output rect. SetRectRgn and UnionRgn on a disposed handle do no harm, and DisposeRgn on a disposed handle or on null is tolerated. The plain four-byte handle is not taken for a region. If it compiles cleanly with no shadowing warnings and all of these still pass, the consolidation is right.